Four header keys are still not understood: LINKAGE, LOCICURVE, RAREFY and MLLMETHOD. A data file that sets one of them gets the analysis or lineage method it asks for only once the key is read. Each should be read the same strict way MLLDISTANCE is. That means a whole number written in digits alone, with LINKAGE allowed from 0 and LOCICURVE and RAREFY from 1. MLLMETHOD must be exactly NEAREST, AVERAGE or FARTHEST. Any other value gets a clear warning and counts as absent. Setting MLLMETHOD without MLLDISTANCE should say it has no effect, so no setting silently does nothing.

Today the header interpreter knows nine keys. Of the numeric ones, only MLLDISTANCE is checked strictly. readLineageDistance accepts a non-empty string of decimal digits, stores it through decimalValue, and otherwise warns that the value "is not a whole number >= 0; no lineages are formed." The new keys need the same discipline. Read loosely, atoi-style, "abc" or "1.5" would silently become 0 or round down, and an analysis would run or not run without the user knowing why.

The digits check is worth having only once, so I am lifting it into a helper, wholeNumber. It takes the key, the value, the least value the key allows and the consequence text, and returns an optional. Each reader becomes one line. The same helper lets readLineageDistance keep its exact message, while LOCICURVE and RAREFY get ">= 1". A zero-subset curve or a rarefaction to zero samples means nothing, whereas LINKAGE 0 is a legitimate count of permutations. Large numbers are held at the 32-bit limit, so "99999999999" for RAREFY should come out as the int32 maximum. I want the test to check that rather than an overflow.

MLLMETHOD is different: an enumeration, so a new LineageMethod with nearest, average and farthest, defaulting to nearest. Matching is exact and case-sensitive, so "average" is refused with "is not NEAREST, AVERAGE or FARTHEST; using NEAREST." It should also warn when there is no MLLDISTANCE in the header at all. I check presence in the header, not whether the distance was accepted. A refused distance already says "no lineages are formed", and a second warning about the method would only repeat it. A refused method returns before that check, so it produces one warning, not two.

Warnings must come out in a stable order regardless of the header's order. MLLDISTANCE comes first, then LINKAGE, LOCICURVE, MLLMETHOD and RAREFY. I need to make sure the interpreter reads the keys in that sequence rather than in file order. The edge values to pin are the empty string, leading or trailing spaces, "+5", "1.5" and "1e3": all refused, leaving linkagePermutations empty. A header with all five refused should yield settings equal to those of an empty header. The test compares settings with EXPECT_EQ, so equality on TableSettings has to cover the new fields; that still needs a look.

Beyond the interpreter, knownKeys grows from nine to thirteen. The existing test requires every key to appear as a README table row, as a manual ".TP/.B" entry and in the fuzzer dictionary. All three files therefore need the new keys documented. The driver must hand the method to formLineages and run linkage and the locus curve when asked. It must also write their linkage_ and loci_ result files. When the analysis isn't asked for and the run name has no folder part, a stale file from an earlier run goes, just as distances do.

The test itself should check four things. First, the accepted lowest values per key, with the clamp on a large value. Both non-default methods should be selected. The full refused header should produce the exact warning text in the fixed order. Finally, both MLLMETHOD-without-distance cases should be covered: the "no effect" warning alone, and silence beside a refused distance.